The main window's part accessors use lowerCamel names (mainToolBar, addressBar, infoBar and others), while the rest of its public interface, such as ShowListContextMenu, uses PascalCase. Rename them to the project's PascalCase convention so the interface reads consistently, and update the tests that call them.

CMainFrame exposes its parts through addressBar(), infoBar(), switchSplitter(), recordList() and mainToolBar(). Those names clash with the PascalCase style of its other members, such as ShowListContextMenu. I am renaming them to PascalCase. Where the plain PascalCase name would probably collide with a class name, as with AddressBar and SwitchSplitter, I use a Get prefix: GetAddressBar and GetSwitchSplitter. The ones with no such clash become InfoBar, RecordList and MainToolBar. The address bar's pathCombo() gets the same treatment and becomes GetPathCombo.

The rename changes no behaviour, so every call site just needs the new name. In the toolbar-order test, both loops over frame.mainToolBar()->actions() become MainToolBar(). The render test also needs its address-bar, path-combo and toolbar calls updated. Any other callers in the project still need a look, because the old names will no longer compile. The existing assertions on tooltip order and icons should keep passing without any change to what they check.